When the settings dialog loads a stored number that lies outside a spin box's range, the box quietly clamps it. For example, a lock open time of 120 shows as 99, and a DTMF timeout of 0 shows as 1. Pressing save then stores and sends the clamped value, which the operator never chose and may not have noticed. Saving should instead refuse such a field and point the operator to it until they set it, and typing the very value shown counts as setting it. Values at the range's ends, and talk time 0 meaning no limit, must still save as they are.

Today loadWidget hands a spin box value.toInt() through setValue, and the box clamps anything outside its minimum and maximum without comment. widgetsSaveable only checks combo boxes without a selection and line edits whose validator rejects the text. A clamped number therefore passes, and saveToDatabase writes it, probably sending it to the panel as well. A value such as 2^32 also overflows toInt before any clamping happens, so I read the value as a qlonglong, bound it to the range myself, and then compare the unbounded number with the range.

The box itself cannot report that it clamped, so I need a record of which boxes hold a value they had to clamp. I keep that record in a set, unfitSpinBoxes, filled during load. A box leaves the set when the operator sets it. valueChanged covers most edits, but typing exactly the value the box already shows fires no valueChanged. That is still a deliberate choice, so I also listen for textEdited on the box's inner QLineEdit. Whenever a box loads an in-range value, I remove it from the set, so a second load starts clean. Connecting the signals before the load in the constructor looks risky, because the load itself could then clear entries. I make the connections in the constructor before loadFromDatabase runs, so that is a concern. I also need to check that a value set during load by a later load call cannot clear a fresh entry. Insertion happens after setValue, so that order holds.

Talk time needs special care. A stored 0 means no limit, which cbTalkTime shows, so 0 is never unfit. A stored out-of-range talk time with the check box off saves 0 whatever the box holds, so I refuse it only while the check box is checked. The spin box probably has no label buddy, so its error caption has to come from the check box's text instead. The header needs a QSet include, a QSpinBox forward declaration, the set member, and an updated comment on widgetsSaveable.

Tests should cover values below and above the range, including negatives and 2^32, across each tab. For each, saving must be refused with the field's caption, the right tab shown, and nothing stored or sent. The test then sets the field by typing, saves, and checks the stored value. Talk time needs cases for limit off with a stored 70000 saving 0, stored 0 staying no limit, and switching the limit on from 0. Values exactly at the range ends must save unchanged.